Every picture today pays for starting its own process: the template forks, the new process loads its filter and restarts libvips' threads, and only then does conversion begin. That startup time should move ahead of the picture. The template should prepare a picture's process in advance and give it its request when the picture arrives, so a conversion starts at once.

Right now the template forks a picture's process with the request, source and channel already in hand. The child sets PR_SET_PDEATHSIG, closes kChannel, loads its filter and restarts idle threads, all before conversion, so every picture waits on that. I want the template to fork a spare process in advance. It waits on a hand-over descriptor and reads the request and its two descriptors from there. receiveRequest therefore takes the descriptor to read from. If nothing is handed over, the child exits with success. The hand-over needs a channel that exists before the request does. A local socket pair per spare process is the simplest way to pass descriptors with SCM_RIGHTS.

The template runs under the worker syscall filter, so socketpair has to be allowed there. I allow it only for AF_UNIX, SOCK_STREAM|SOCK_CLOEXEC and protocol 0, so the template can make nothing but a private local pair. The template's call must use exactly those flags, or the filter will reject it. That still needs a look where the pair is created. A test should check that a prepared process converts a picture correctly once handed a request. It should also check that a spare process exits cleanly at the end of the run, and that any other socketpair arguments are rejected.